The tests that check committed content re-create the writing path by hand for each kind of description (psys, emitter, model). They can drift from what the tools really do, and they cover only hand-picked files. Tests should produce output exactly as the command-line tools do, without writing files, and should check every described file.

Today RunDescriptionTool does everything inline. It loads the cDescriptionFile from argv[1], finds the root node named rootName, calls the writer to fill a byte string, and then replaces argv[2] with those bytes. Only the argc check and the file replacement are specific to running as a command-line tool. Tests cannot reach the middle part, so each test suite rebuilds its own version. The psys test even skips the read-back check that WritePsys performs. I will move the load, root lookup and write step into a function, WriteDescribedFile, which returns the bytes and an error string. RunDescriptionTool will call it and report failures through Fail as it does now. I could instead spawn the tool and compare its output files, but calling the function in-process is simpler and avoids temp files.

Other work depends on this. The writers in tool mains, such as psys_writer's WritePsys, need to move into headers so tests can link them. Tests then compare against committed bytes for every described file, including the gscene fuzz seeds. A failing load or a missing root must still surface its error message.